The PDF report cuts numbers that are wider than their space. A mean count of five digits, which a single pixel at 32767 is enough to cause, comes out as something like "19772.…9872.4". A short R-R interval makes the peak filling rate two digits wide, and that gets elided in the same way. This happens in both the English and the Japanese report. A clinician reading a value that is cut in the middle can be misled. Every number in the report should appear whole, with no ellipsis, and values of ordinary width should look exactly as they do now.

Today every table cell and every side-block value goes through Page::text. That function draws a single line and elides it in the middle when it is wider than its box. Elision is fine for labels and names. For a number it produces something that looks like a value and is false. Values such as "19772.4, 19872.4", "14.75 EDV/s, 24 ms", or a segment wall-thickening of -1234567.8 are real outcomes of odd studies, and they overflow columns sized for typical values.

I plan to add Page::number next to text and leave text unchanged for labels. It draws the string whole and never cuts it. If the string does not fit, the font shrinks step by step: each step multiplies the size by at most 0.97, or by width/needed when that is smaller, with a cap on the number of tries and a guard against a box with no width. A value that already fits keeps the size its role gives it. The table cells in DrawTableWithSide switch to number. In the side block the value column is only 38% of the width, so I let a value that is too wide extend left into whatever space the label leaves free. I find where the label ends by measuring it in the Label font. The value is right-aligned, so a value that fits stays where it was, and shrinking happens only after that extra room is used up. The other option was to widen the columns, but that would change the layout of every report to handle a rare case.

The test should build numbers with five-digit global counts and seven-digit segment values, plus a PFR of 14.75 with a TTPF of 24. It writes the report in both languages, extracts the text, and checks that each value appears in full and that no "…" appears anywhere.